In the window list pane, adding, removing or renaming a window records its undo step by copying the whole project, and each rename refills the entire list. With many windows every such edit becomes slow, even though it touches one window or a handful of sub-windows. The wanted outcome: each undo step keeps only the window it renamed, or the windows it added or removed. A rename should update only that window's row and leave the other rows and the selection as they are. Undo and redo must still restore names and selection correctly.

Today the pane wraps add, remove and remove-all in a local RunWindowEdit. It builds a CZR_UndoSnapshot of the project before applying the edit and then pushes it, because the model counts no change for making or deleting a window. Rename goes through ZR_RunEdit, which probably also snapshots, and it calls RefillKeepSelection inside the edit. So every window edit copies every window, and every rename rebuilds every row. A comment in the code already admits the copy is costly, which is why the stored name is skipped. That is the cause: the steps hold far more than they change.

The model now gets ExchangeSubWindows, which takes records out at a place and puts others in. An undo step of adding or removing can then hold just those records and swap them back and forth. A rename step holds one window's settings and swaps them. Both steps also exchange the index of the current window, so undo and redo restore the selection the way a whole copy would. I'd rather route the pane through ZR_AddSubWindow, ZR_RemoveSubWindow, ZR_RemoveAllSubWindows and ZR_RunWindowEdit than keep its own helper, so other callers get the same cheap steps. The pane no longer needs to include the undo list header. After a rename I repaint only the row at IndexOfData(current), and fall back to a refill if that row is out of range.

In the tests, the add/remove table should check that CZR_UndoSnapshot::CopiesTaken() does not move across the operations. The test file then needs the undo list header for that counter. A new test renames the middle of four windows and expects only that row to change, with the selection kept at row 2. It also checks that the model's second sub-window carries the name, and that undo brings back the old names.